The interactive device window has no cheap way to learn that the emulated screen changed or that a sound played. It can only grab full screenshots on its own schedule. The front end should be woken when something happens and should get a new frame only when the pixels differ from what it already shows.

Today DeviceHost gives the front end Capture, which always copies the whole GDI screen under the GDI mutex. It also gives TakeSounds, which drains the SoundQueue that the sound sink fills on device threads. Nothing tells the window when to look, so it probably has to poll. I am adding two InteractiveDevice overrides. CaptureIfChanged refreshes the clock, compares width, height and pixels against the frame the front end shows, and returns nullopt when they match. SetChangeListener stores a wake callback.

I keep the callback on SoundQueue, under its mutex, because the sound sink already captures that shared queue. The sink pushes the name and releases the lock before calling Wake, but Wake takes that mutex again, so the listener still runs under the names lock. AttachScreen replaces sounds_, so it must carry an existing wake callback over to the new queue. SetChangeListener may run before any screen is attached, so it creates the queue itself. Tests should check three things: an unchanged frame yields nullopt, a sound triggers the listener, and the listener survives a reattach.